A cache clean reports freed space differently from the scan. The scan sizes a record by the disk blocks its files occupy, while the clean counts each file by its logical length. The two figures disagree, so the clean's total should count each removed file by its allocated size, matching what the scan showed.

Today the raw-name test expects each removed file to count as the smaller of its written length and its allocated size, using std::min against 10000 and 5000. That encodes the idea that the clean counts logical length, capped by what the file freed. The scan, however, already totals records by allocated size; the other engine tests assert records[0].size as a sum of allocatedSize values. So a user sees one number in the row and a different one after cleaning. I want the clean to count a file exactly as the record's walk measured it, by the blocks it occupies. Then the expectation here becomes simply allocated(latin1) plus allocated(folder + "/blob").

This touches the other engine tests as well. The log and crash report counts, the failed-removal case and the sparse file each move from literal lengths to allocatedSize. The sparse case matters most, because a file's blocks can differ sharply from its length. The comment in this test also needs to say blocks, not length. The test should still pin down that the neighbouring lossy-named entry stays out of the total.